The prompt label on the name plate gets its white text from a style sheet, unlike the rest of the dialog. Style sheets can override the font and palette the dialog sets. The label should still show white text over the plate, with no background of its own, while keeping its dialog font and accessible name.

In buildDesign, Label3 gets its geometry, centred top alignment and Fonts::dialogFont(12), then a style sheet setting "color: white; background: transparent;". A style sheet puts that one widget under style-sheet styling, which can override the font and palette set elsewhere. I want its text colour set the same way as the rest of the form, not through a separate mechanism.

The style sheet does two things. A QLabel does not fill its own background unless autoFillBackground is turned on, so the transparent part is probably already the default, and I only need the text colour. I'll take the label's current palette, set WindowText to white and set it back. Starting from the label's own palette keeps any inherited roles. I'll add a short comment saying the label paints no background, and include QPalette.

A test should check that Label3's palette gives white for WindowText, that it has no style sheet, that autoFillBackground stays off, and that the font is still the 12-point dialog font.